The toolkit benchmark harness still locates its runtime resources, such as the generated bell sound, by pointing at a macOS-style application bundle. The build no longer arranges data that way. Benchmarks should find resources in the plain data directory the build produces, so they run without a bundle layout.

Right now runtoolkitbenchmarks sets QT_QPA_PLATFORM to offscreen, initialises the platform, and then calls core::setbundlepath(QV_BUNDLE_DIR) before toolkit::setup(). Resource lookups then go through the bundle's Contents/Resources path. The tests are moving away from that layout: the bell test reads sysbeep.aif straight from QV_DATA_DIR, and example programs now live under QV_EXAMPLES_DIR instead of Contents/MacOS. So the bundle path is the wrong thing to configure here. The harness should tell the display layer which resource folders to search, and in this case that is a single folder, QV_DATA_DIR.

The order matters. I need the folders set before toolkit::setup() and core::initkqtools(), because setup may already look up resources. The include also moves from core/bundle.h to display/resources.h. I still need to check that QV_DATA_DIR is defined for the benchmark target in the build files, and that no other benchmark entry point still uses setbundlepath. A quick check is that a benchmark which rings the bell finds sysbeep.aif without logging a missing-resource message.